When a beam is analysed and no stress can be computed (no extreme fibre distance), the maximum stress line and the matching maxima text still show the previous beam's stress. That misleads the user. A beam without stresses should show no stress line at all.

Today InitResultTexts empties the maxima texts and zeroes MaxStress, but it never touches MaxStressLine. When the current beam has no extreme fibre distance, no stress line is written. Whatever the last beam left in MaxStressLine therefore survives, and it is copied into MaximaText[6]. The existing test even pins this down: it expects "from before" in both places. I'll clear MaxStressLine alongside MaxStress at initialisation, so every analysis starts from an empty stress line. That is simpler than guarding the copy into MaximaText, and it keeps the reset in one place.

I'll change the test to expect empty strings for MaxStressLine and MaximaText[6], and reword its comment. CaseStressLine entries 1 and 6 keep their current expectations ("" and " "). Separately, the file-opening test should confirm that stored texts, including the stress and support lines, are rebuilt from the beam and its results rather than trusted. That probably needs new offsets for those regions.